The `lint` subcommand takes one preference bundle folder and no more. To lint a tweak you have to find its bundle folder by hand. A Theos project or a built .deb can't be given directly, and a repository with several bundles means several runs. There is also no output that CI can consume, so findings don't show up as annotations in a pull request or in code scanning. I want `lint` to accept any number of bundles, projects or packages, plus a way to pick one bundle by name. It should report on all of them, carry on past any that can't be read, and offer GitHub and SARIF formats.

Right now RunBundleLint reads one `arguments.bundle` and calls BundleLint::lint on it. If that fails it prints "cannot read …" and returns 2. Otherwise it writes either BundleLint::json or BundleLint::text for the single report and returns 1 when there are findings, 0 when there are none. Everything assumes one folder, so the report, the exit status and the error path all stop at the first bundle.

My plan is to loop over every input and sort each one into one of three kinds. A package gets extracted into a temporary folder, and its bundles come from deviceBundles. A Theos project gets its bundles from projectBundles. Anything else is treated as a plain folder. The BundleSource helpers already exist for the `shot` command and for the simulator's `--project`/`--package`, so lint should reuse them rather than writing its own .deb extraction. When a bundle name is given, or when a source turns up no bundles at all, BundleSource::pick picks one or gives the reason it can't. That way an empty project still produces a proper error and not silence. Otherwise every bundle in the source is linted.

A failure on one input should not stop the others. A `cannot` lambda writes the same "cannot read X: why" message as before and sets an `unreadable` flag. The report for each bundle goes into a list of LintedBundle holding the real folder, a displayed name and the report, and LintReport renders that list as text, json, github or sarif. The exit status is the worst across all bundles: 2 if anything was unreadable, then 1 if any report has findings, then 0. If nothing could be read at all, I return 2 without printing a report.

Two edge cases need care. First, extracted files live in temporary folders that are gone once the command ends. Those TemporaryFolder objects have to stay alive until the reports are written, so I keep them in a vector. The report itself should name files by their place inside the package, meaning the package path joined with the bundle folder relative to the extraction root, not a temporary path that won't exist afterwards. Second, the github and sarif formats need paths relative to the working directory. I take current_path with an error_code so an odd working directory can't throw.

Other places have to follow. LintArguments changes from a single bundle to a vector of bundles and gains `bundleName`. readLintArguments needs to accept several positionals, the new formats and the bundle-name option, and that parser still needs checking. The header comment and the subcommand footer should describe `lint BUNDLE...`. Tests should cover these points: two folders where one has findings gives status 1 and both appear in the report; one missing folder alongside a clean one gives 2 while the clean one is still reported; a project with several bundles, with and without the name filter; a package, checking that displayed paths start with the package path; and the github and sarif outputs using relative paths.